The end-to-end tests have no way to simulate a photographer's editor saving a photo again, unchanged, over itself. Without that, nobody can check that the catalogue keeps its time groups after a relaunch and such a rewrite. Today the catalogue falls back to one group per shot, and bursts fall apart.

The end-to-end fixture base class already has helpers such as home() and folder(), which build folders under the test home. Nothing in it rewrites an existing file. The new changed-on-disk test needs to trigger the catalogue's reread of a photo after a relaunch. Then it can check that regrouping by time keeps the interval the timeline shows, so the number of groups stays the same. I'll add a static helper in the fixture so any test can use it. The helper opens the file read-only and reads all of its bytes. It then reopens the file with WriteOnly and Truncate and writes the same bytes back.

I rewrite the file in place rather than write a copy and rename it, because a rename would change the file's identity. An in-place save is what editors commonly do, and it is the case the watcher must catch. The helper returns false when the read-only open fails, the second open fails, or fewer bytes are written than were read. The test asserts on that result, so a failed rewrite shows up as a failed assertion and not as a missed timeout. This file also needs to include QFile. The header needs a doc comment for the helper.